Matching a small half (a few dozen pixels) inside a very large picture often misses. To keep the time bounded on huge pictures, the search currently starts on a coarser pyramid level, and there the half is only a few pixels across, too small to tell its place. I want small halves in large pictures found as reliably as elsewhere, with the search time still bounded. The coarse work should shrink some other way, and a coarser start level should be a last resort. The accuracy tool should be able to measure this case on its own.

Today SearchPictures picks the coarsest level as the last one where the half's shorter side is still at least kCoarseSide (10) pixels. On the next level it would fall below that. Then, while work(coarse) exceeds kCoarseWork, it climbs further. work counts the sizes Sides would try, times the other picture's pixels on that level. On a huge picture with a small half that loop keeps going, until the shorter side is five pixels or less. That is exactly what kCoarseSide's comment warns about: smaller loses the content. So candidates come out wrong, and refining cannot recover them.

The cost has two factors, the number of sizes and the pixels per size. I can cut the first instead of throwing away resolution. Sides gets a reach parameter, the largest edge displacement between two sizes tried. Its step becomes 1 + 2·reach/side, with the upper clamp's excess over 1 scaled by (1 + reach)/2. At reach 1 that cap is still kSizeStep, so ordinary pictures keep their behaviour. In SearchPictures I raise reach in half-pixel steps until the work falls under kCoarseWork or reach hits kMostReach (3). Only if the work at that reach still exceeds a much larger budget, 16·kCoarseWork, do I climb a level. With sizes that far apart, the true place may rank lower among the peaks. So CoarseSearch keeps kWideCandidates (16) instead of 8 whenever reach is above 1.

There is also waste on the coarse level itself. There the shorter side can be anywhere from 10 up to nearly 20 pixels, and a side near 20 costs roughly four times the pixels of one near 10. So when the side exceeds 1.2·kCoarseTarget, I resize that level with INTER_AREA to bring the side to about kCoarseTarget (12). The coarse search runs on the shrunk copy. The work estimate has to use the same shrink, or it would overstate the cost and push reach up for nothing. That factor is not 2, so Refine needs a general factor in place of its hard-coded doubling, with lround on all four fields. When shrinking happens, the first refinement is on `coarse` itself, with factor cols/shrunk cols. Otherwise it is on coarse − 1, with factor 2.

The first refinement also needs a wider radius when the coarse sizes were far apart. A size off by up to reach pixels moves the best place too. So on that level the radius becomes 3 + ceil(factor·(reach − 1)). It stays 3 when reach is 1, and on every later level.

Edge cases. Factor comes from the columns alone, so rows can scale slightly differently after rounding. Refine's one-pixel size walk and the radius should absorb that. The resize guards against zero dimensions with max(1, …). The scale passed to CoarseSearch divides by factor only when the shrunk copy is searched. The level-climbing condition still respects the 2·kMinSide floor on the other picture. If the shrink leaves the half's side near 12, Sides' lower bound of 2 is never an issue.

The accuracy tool already has a set for small halves (24–48 pixels) in large pictures. I'll have it build those pictures as photos side by side, and let it run one set alone through an extra argument, so this case can be timed and scored by itself. A test should pin down two things: small halves in large pictures land within 2 pixels of the truth, and the time on those pictures stays bounded. The ordinary photo set should keep its results, since at reach 1 without shrinking the search is unchanged.